Dialogs that show a file path in a label each build their own canvas and shorten the path to the label's width by hand. The warning dialog does this inline. I want one shared way to fit a path to a label, optionally between quotes, so the dialogs shorten paths the same way.

Right now Tsm_achtung::ShowFileName builds a TCanvas, copies Label3's font into it, and wraps WideCanvasTextWidth in a width lambda. It then calls ShortenPathW with Label3->Width() as the room. Any other small dialog that shows a path probably repeats this block. That is why the achtung file pulls in CanvasText.h and FileUtils.h. I'll move the logic next to TSmallDialog as a free helper, PathForLabel(label, path, quote). The includes move with it, and ShowFileName becomes a single call.

The quote parameter is there because some callers probably want the path in quotes. Adding quotes after shortening would overflow the label, so the helper subtracts twice the quote's width from the room before shortening. It then places the shortened path between the quotes. The empty default quote keeps ShowFileName's result as it is today.

One edge case still needs a look: a very narrow label, where the room can go small or negative, and how ShortenPathW handles that. A test should pin down two things. With no quote, the result matches the old inline result. With a quote, the whole string, quotes included, fits the label's width.